Issuing a receipt takes its folio from the branch series before the document is validated, sealed or stamped. When any step before the stamp fails, that folio is lost and the series gets a gap. A stamping call that fails or returns nothing also leaves no trace to recover from. A folio should be reserved while the document is prepared and handed back unless the document is stamped. What is sent to the stamping service should be recorded before the call, so a later recovery can check what happened.

Today the receipt road's LoadBranchAndCertificate calls IssueFiling::AssignFolio. Run then builds the sealed path from serie and folio with IssueFiling::SealedPath. So the folio is consumed before CheckDocument, sealing and stamping. The comment claiming an invalid document "takes no folio" does not hold. The waybill and invoice roads share this shape, so I'm moving all of them to a journal-backed attempt. The attempt is created right after LoadBranchAndCertificate. It supplies the folio and sealed path, opens a journal entry with the addenda and a kind-specific plan before the stamp call, and records Refused or Stamped. Because the attempt is scoped to Run, it can hand the folio back on any early return or exception.

In this header that means including IssueJournal.h and widening FileStamped to take the attempt by reference, so filing can record its later steps against the same entry. Tests should pin down several cases. A failed CheckDocument or seal must leave the series unchanged. A failed journal Open must mean nothing is sent. A refusal must hand the folio back. A stamped run must keep its folio.